Every picture the engine hands the encoder is written into a flat, packed buffer that is exactly width × height × 3/2 bytes. The encoder's field filter and scaler want pictures whose lines are laid out for their SIMD code, so each frame is probably copied once more before any real work starts. I want the engine's pull to write straight into the encoder's own picture, in whatever line layout that picture has. Plain packed buffers should still work for tests, benchmarks and the raw dump tool, and timing, durations and stop behaviour must stay exactly as they are.

At present the pull is getVideoFrame(info, uint8_t* dest). The queue copies the oldest slot's bytes into dest and fills in info.time and info.duration. It returns 0 on delivery and -1 at the end of the run, when a stop is requested, or when 20 seconds pass with no picture. On the encoder side there is a set of plain byte vectors: StartVideoWorker(frameBytes), FreeVideoBuffer, buffers_, freeBuffers_ and currentBuffer_. Pictures held while Auto looks for film are also kept as std::vector<uint8_t>. So the only thing the engine ever knows about a picture is its start address and an assumed packed layout.

The problem is that layout. A bare pointer cannot say where each plane starts or how long each line is. The encoder therefore cannot give the engine an AVFrame whose lines are aligned the way the filters and the scaler want them. It has to take the packed bytes and copy them into that layout first. I want the encoder to take source pictures from an AVBufferPool with 64-byte line alignment and pass ff::Frame objects through VideoJob and HeldPicture. The field filter can then take each picture by reference instead of copying it.

To make that possible, the pull's destination has to become a small description of a picture rather than a pointer. That description is a const encoder::PictureDest&, carrying the planes and their strides. For callers that really do own a packed buffer, encoder::PackedPicture(data, width, height) builds that description from one block of width × height × 3/2 bytes. That is the layout the raw tool writes and the queue tests read through dest[0]. I considered keeping the pointer and adding a stride argument. I rejected it because three planes each need a start and a stride, and a single type keeps the std::function slot in EncoderRunInput readable. I also considered letting the engine keep writing packed pictures and converting inside the encoder, but that keeps exactly the copy this change is meant to remove.

Every caller of the slot has to follow. That covers the EncoderRunInput function type, the lambda in RunConversion, Queue::GetVideoFrame and the free getVideoFrame, and both benchmarks. It also covers the ten-minute engine stream test, the "no frames at all" lambda in the encoder failure test, and the raw tool, whose video.Fill now takes the same destination. In these queue tests each call simply wraps dest.data() with kW and kH. That keeps the assertions about dest[0], info.time and info.duration unchanged, which is what shows the copy itself is still correct.

There are a few edge cases. The paths that return -1, at the run's end, on a stop request, and on the 20-second timeout, must not write into the destination. NothingIsAllocatedAfterTheFirstReset builds a packed destination inside its loop, whenever more than one frame is queued, while counting allocations. So PackedPicture probably has to be a cheap value that only computes plane pointers and strides and never allocates. I still need to check how it is built.

In the tests I want to pin down that a packed destination gets exactly the bytes it got before. That includes the first slot's contents and the wait-for-the-next-frame behaviour. The waitingNow signalling and the stop that follows a 20-second gap must also be unchanged. The allocation test must keep passing with the new argument in the loop. I would like an extra check later that a padded destination, with stride greater than width, receives each line at the right offset, because that is the case the encoder's pool now produces.